The stereo mixing loop in SoundtrackPlayer::mix has a statement for the left channel that runs past the project's line-length limit, unlike the right-channel statement beside it. The test file's string array is laid out unevenly too. Both should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In SoundtrackPlayer::mix the left sample is written in one long statement: add_clamped of the existing frame and scale times catmull_rom over the left members of the four history points at phase_. The right-channel statement just below already breaks after the assignment operator and indents the call on the next line. The left one is probably a leftover that was never run through the formatter. I will wrap it the same way. Nothing else moves: scale, the history_ destructuring and the fade_rate_ branch stay as they are. The only other choice would be pulling the interpolated value into a local, but that adds a name and makes the two channels look different. It is better to keep both channels symmetrical and exactly as the formatter writes them.

The test suite needs the same treatment. In DamagedStateTextsRestoreSilence the texts array gets re-aligned into the formatter's column layout. The strings stay the same, in the same order. No new test is needed, because the output samples cannot change. The existing mixing and restore tests should pass untouched, and a formatter check over the project should report no differences.